Clicking the mouse pad's "profile default" button resets the pad straight away, and the mouse's restore-defaults button does the same to pointer settings. Both throw away what the device holds with no chance to back out. Each should ask for confirmation first and act only if the user agrees.

Today the route for "mp_one_profile_default" calls ResetMousePad directly, and "ms_one_profile_default" calls mouse_.RestoreWindowsPointerDefaults directly. A stray click sends a ResetDevice to the pad or overwrites the desktop pointer speed and wheel lines. I plan a small Confirmed helper on PagesWiring that shows a ConfirmCancel message box with a given text id and returns true only on kMessageConfirmed. Both handlers get gated on it. Any other answer counts as "no", so a dismissed box leaves the device untouched.

The test fixture's responder always returns kMessageDismissed, so I need a boxAnswer_ member it returns instead. In the pad test, the first click should show "message_confirm_pad_reset" once and send zero ResetDevice requests. Then I set boxAnswer_ to confirmed, and the second click should send exactly one. The mouse test gets the same pattern, asserting no pointer calls before confirmation.